Nothing checks that the window icon and the onboarding assets are actually built into the program. If one drops out of the resources, the window has no icon and the onboarding screens have blank spots, and nobody notices. We want a test that catches this.

The existing AppContext test checks that a prepared engine loads our QML modules and follows the language switch. Nothing checks that main()'s window icon or the onboarding files resolve from the compiled resources. A missing entry in a resource list fails without any error: QIcon just comes back null and QML shows nothing. So I'm adding a test next to it that loads ":/icon/ostrel.svg" as a QIcon.

That test asserts the icon is not null and that a 64 by 64 pixmap can be rendered from it. An icon object that exists but has no usable image is just as bad for the window, and rendering a pixmap probably catches a broken SVG or a missing image plugin. It then checks the three "Animation - N.json" files, onboard2.svg and offline.svg with QFile::exists, and prints the path on failure so a missing asset names itself. The animation names contain spaces, so the paths have to be copied exactly. I need to add QFile and QIcon includes. The test binary probably has to link the same resource files as the program, which needs a look in the build setup.